Settings are read and written through separate text, integer and number calls. Every caller has to remember which one fits which setting, and nothing catches a wrong choice. The duplicate-file-name choice is worse: it is handled as a translated word ("Skip", "重命名"), and the download window matches it against radio button captions. Each setting should be read and written as the type it is declared with, and the duplicate choice should be a mode rather than a word. The ini file should still hold each build's own word, so existing files keep working.

Today `Settings` offers `text`, `integer` and `number`, plus matching setters, all keyed by the `Setting` enum. The entry's `defaultValue` is both the default and the type the value is read as. Nothing ties a call to that type. `integer(Setting::ProxyURL)` compiles just as well as `text(Setting::Thread)`, and the mismatch would only show up as an odd value at run time.

The duplicate-file-name setting is the clearest case of the problem. `fFileDownload::Form_Load` reads it as text, trims it, and compares it with `m_skip`/`m_cover` captions. `closeEvent` writes back whichever caption is checked, and `duplicateMode()` converts that caption through `DuplicateModeFromText`. The stored word, the user interface text and the behaviour are all coupled through strings.

I want each setting declared once with its value type, as a small typed key per setting, and a single templated `get`/`set` pair on `Settings` that takes it. The compiler then knows that `Thread` is an int, `MaxFileSizeMegabytes` is a double and `DuplicateFileNameSetting` is a `DuplicateMode`. A wrong use stops compiling. I considered keeping the three readers and adding a fourth for the mode. That keeps the "pick the right function" burden and spreads the enum special case around.

The setter's value parameter should be `std::type_identity_t<T>`, so that the key alone decides `T`. Otherwise `set(MaxFileSizeMegabytes, 99)` or `set(SavePathOfDownloadFile, "/data/en/")` would fail to deduce, or would deduce the wrong type. Sections, keys and stored defaults stay in settings.cpp. The section-override argument stays, because the form-position code writes `FormResolution` and `FormWidth` under "fFileDownload".

Some behaviour has to hold across the switch. Unreadable numbers must still fall back: "two" for `DownloadMode` gives 1, and a quoted " 3 " for `Thread` still gives 3. A setting that the current build does not have, such as `MaxFileSizeMegabytes` in the English build, must not be written, and must read back as 0.0. For the duplicate mode, the file still holds the build's word. An English "Skip" reads as `DuplicateMode::Skip`, and a Chinese default of "重命名" reads as `Rename`. The `defaults` test only has a `Setting` id, not a typed key, and some tests want to check the literal word kept on disk. For both, I need a way to read the value as stored, with the default when missing.

The callers have to change along with it. In `Form_Load` the caption comparison becomes a switch on the mode. The proxy fields can be read straight into the scheduler options, with the trimming kept, instead of going through the `proxyUrl`/`proxyPort`/`proxyEffective` members. `duplicateFileNameSetting()` goes away. `duplicateMode()` reads the radio buttons directly, and `closeEvent` stores the mode. The hand-over test sets the mode as `Cover` instead of the word "Cover". Its check after closing probably becomes a mode comparison too, and that needs a look. Any other users of the old accessors across the project also need updating.

In the settings tests, the round trip should pin down three things. English and Chinese values stay apart. `get` returns typed values, including the double 2.5 and the mode in both builds. The stored text is still "Skip" and "重命名". The fallback and other-build tests keep their expectations under the new calls. The maximised-window test reads its resolution and width through typed keys with the section override.